Two of the day-long calculation benchmarks each build the same test project by hand: a fresh document, a saved project path, one measurement spanning a day from the same start date, and two one-third-octave channels of 47 band records at 10 and 1,000 values/s. The copies have already drifted apart, so a change to one can silently differ from the other. The project setup should be defined once, shared by both benchmarks. Each benchmark should still decide which band files get written and what time window it looks at.

Both benchmark constructors now repeat the same steps. Each sets g_NewDocument to make a PreserveDocument, resets it and points its save path at project.qvd in the bench folder. Each then sets g_frmMeasure to the quiet main screen, adds a measurement from a start date each declares itself, and adds two channels with oct1or3 = 3, the rate, a file name and 47 band records. They differ only in which band files they write and how they set the window. So I'll put the shared part in the bench header, beside WriteSeries. It will be a template that takes a callback given the rate, the band slot and the band file's path, and returns the measurement. The start date moves there too, so neither file keeps its own copy.

The band files are the part I can't share. The calc bench writes every 10 values/s file and, at 1,000 values/s, only slot 2. The ranges bench writes one 1,000 values/s series and hard-links it into every other slot. Its shared file currently sits in slot 2's band folder. With a per-slot callback it is simpler to keep that file in the bench folder itself, still creating it only when a slot's file is missing. The helper will create every band folder even where nothing is written, which the calc bench didn't do before. That should be harmless.

SetWindow now runs after the project is built, looping over ChMeasures by 1-based Item(c). The helper reaches the records through the PreserveDocument rather than calc.Records(). I should check that both give the same CPreserve. A check should confirm that both benchmarks still load and report the same level counts as before.